When damage sits deeper than the root of an archive, the archive is still accepted. Some of its files are served from it, and others in the damaged folder probably go missing. A broken name sum in a subfolder, a file whose contents lie outside the archive file, or folder tables that overlap should each refuse the whole archive at its first use, with exactly one report naming the problem. After that every file should be read loose, just as when the header is damaged. An archive should be used whole or not at all.

Today `ArchiveImage::Open` reads the header and the header block. The only folder check it makes is that `FolderAt(0)` exists and is not marked `damaged`. If not, it fails with "root folder damaged". Folders below the root are indexed only when a lookup first reaches them. So an archive whose `Sub\Deep` folder is broken opens fine and serves `top.txt` from the archive. Its damage turns up only later, or never, and by then the game has a mix of packed and missing files. File contents that point past the end of the archive file are likewise not checked at open.

I want `Open` to walk every folder reachable from the root before it returns the image. I could instead keep the lazy indexing and have it refuse the archive when it hits a damaged subfolder. That fails the order in the test: `Data\top.txt` would already have come from the archive before the damage showed, and it would then switch to loose. So I'll add a `CheckFolders` step. It starts at offset 0 with a stack of (offset, path) pairs and keeps a `seen` set, so a folder reached twice in a loop is checked once. It fails with "folder <path> damaged" for a damaged subfolder and keeps "root folder damaged" for the root. It re-reads each entry with `ReadFileEntry` to build the backslash-joined path. It pushes directory entries (`kDirectoryAttribute`) and fails with "contents of <path> outside the file" when `ContentsFit` rejects a file.

Checking everything eagerly opens a cost problem. A damaged folder record can claim a huge range of the file table, and many folders can claim the same range, so indexing could take long. Each entry belongs to one folder, so the folder counts together cannot exceed the room in the table, which is `(block_.size() - fileTable_) / FileEntrySize(version_)`. I'll add an `entries` field to `Folder`, set from the count in `FolderAt`, and sum it as I go. When the sum exceeds the room, the check fails with "folder tables overlap". `Open` passes the message through `why` and returns nothing. The header comment for `Open` has to say that it now checks every folder table.

The test builds an archive at version 3 with `top.txt` at the root and `Sub\Deep\A.txt`, plus loose copies of both. It unscrambles the image, damages it, scrambles it again, and writes it out. There are three cases. The first flips the byte two before the search name `A.TXT`, which should hit the name sum. The second sets the high byte of a field in the fifth file-table entry so its contents fall outside the file. The third rewrites Deep's folder record to claim 5 entries from 0. The test needs `<algorithm>` for `std::search`.

Each case should pin down loose reads of `Data\top.txt`, then `Data\Sub\Deep\A.txt`, then `Data\top.txt` again. It should also check that `TakeReports` returns exactly the one expected report. That shows the refusal comes at first use, is reported once, and does not change later reads.